When a value of parameter 25 of an axis comes from the drive itself or from a parameter file, writing it back sends the wrong value. The write path treats it as a window list position and remaps 0/1/2 to 1/2/4. A drive-native value must reach the drive unchanged, so that restoring from a file reproduces the drive's settings.

Today WriteCom translates every write whose Cmd is 2000 or above, whose parameter is 25 and whose axis is not 4. If the integer is 0, 1 or 2, it becomes 1, 2 or 4. That is right for entries from the window, which are list positions. A value read from the drive or from a file record is already the drive's own number, so a stored 2 would go out as 4, and a stored 1 as 2. The function cannot tell the two cases apart because the caller's intent is not passed in. I'll add an enum parameter that defaults to translating, so existing window callers and the qint64 overload keep their behaviour. The parameter-file path then passes Keep. That path still needs finding and updating.

Guessing from the value range instead would not work, because 1 and 2 are valid both as positions and as drive values. A test should write text "2" to address 11, Cmd 2125 with Keep and expect the frame to carry "2" unchanged.